Two test fixtures, the POSIX backend tests and the serial port tests, each set up the same bare pseudo-terminal by hand. Each opens it, makes the test's end non-blocking, points KELVARIN_COM3 at it and closes both ends afterward. That setup should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today PosixBackend and SerialTest each repeat the same SetUp. It calls torque_sim::OpenPseudoTerminal, asserts the master is valid, sets O_NONBLOCK on it and sets KELVARIN_COM3 to the pty path. Each TearDown then closes master and line. SerialTest also closes its port first. I want a small RAII struct in the header that already holds PtyTool. Its constructor takes the port number, opens the pty, sets the master non-blocking and builds the variable name KELVARIN_COM plus that number. Its destructor closes whichever descriptors are valid. The header then needs fcntl.h for fcntl and cstdlib for setenv.

A constructor cannot ASSERT, so each fixture keeps a SetUp that asserts master is at least zero. That check loses the error text, which is an acceptable cost. The fixtures keep master and line as reference members bound to the struct's fields, so test bodies stay unchanged. The one test that used path switches to pty.path. SerialTest still has to close port in TearDown, and that runs before the struct's destructor closes the pty.